The ops panel that sits on channel windows reaches into the full server window type and the command interpreter just to read the profile, ban mode and panel setting and to run a button's command. Because of that, the windows layer depends on the session and commands layers and cannot be built or tested without them. The panel should keep behaving exactly as it does, but depend only on a narrow view of the server connection.

Right now TOpsPanel calls window->ServerWindow(), which returns a TServerForm*. From it the panel reads Profile and Settings.BanMode when it is built, reads Settings.OpsPanel in PanelVisible, and in Click it checks server->Interpreter and calls ExecuteWithParameters with the selected nicks, a copy of WindowName and the button's command. That is why the panel includes commands/Interpreter.h and session/ServerForm.h, even though it uses only a few members of either.

TChildForm is getting the same treatment. It now holds an FLink of type TServerLink, which exposes Profile, Settings, a Runner for executing commands, and IsNotifyNick. TServerForm inherits from that link and makes its interpreter through CreateInterpreter. So in the panel I can switch to ServerLink(), include windows/ServerLink.h, and route Click through Runner, calling its ExecuteWithParameters with the same arguments. I could forward-declare TServerForm and keep using Interpreter, but the panel would still be tied to the session type, which is the dependency I want gone.

The edge cases stay as they are. With no link, FProfile stays empty and the panel uses DefaultOpsButtons(2). Click returns early when there is no link or no Runner, as it did for a missing Interpreter. Because the server form's destructor now sets Interpreter to null and resets Runner, a click arriving during teardown should still find nothing and return. A test should build a child window with a stub link and check three things: the buttons read from the profile and ban mode, PanelVisible following Settings.OpsPanel, and a click passing the nicks, the target and the command to the runner.